Several plugin generators (explosion, drop shadow, emboss, cutout) each keep their own private copy of the same small helpers. One duplicates art through the art suite and checks the error. Another creates new art at a given paint order. A third tests whether a type is a group or compound path. The copies differ only in name, and some callers inline the container test. I want one shared version of each, used everywhere, so behaviour stays identical across generators and a fix lands in one place.

In this file, `DuplicateInto` wraps `sArt->duplicateArt` with `sdk::check` and returns the new handle. `Generate` calls it once for the in-place copy and once per iteration of the copy loop, always with `kPlaceInsideOnBottom` into `target.newGroup`. The drop shadow, emboss and cutout generators each carry a near-identical wrapper named `Duplicate`. Some also have `NewArt`, `NewGroupAtBottom` or an `IsContainer` check, written out inline elsewhere as `type == kArtGroup || type == kArtCompoundPath`.

I'll take the single shared header, `geometry/art_utilities.h`, that the other generators are about to include, and have it provide `DuplicateArt`, `NewArt` and `IsContainerType`. Here I only drop the local helper and call `DuplicateArt` with the same arguments. The copy order, the random draws and the opacity handling stay exactly as they are. I'll check that this file gets the declaration, either directly or through something it already includes, because that isn't clear yet. I'll also confirm `DuplicateArt` has no clash inside the anonymous namespace.

I'm not adding a convenience like "duplicate to bottom". The callers use three different paint orders, and a generic wrapper that forwards the order keeps each call site readable. Cutout's `NewGroupAtBottom` becomes an explicit `NewArt(kArtGroup, kPlaceInsideOnBottom, target)`. That is just as clear and spares a one-off helper. Behaviour should not change, so existing generator output tests are the real guard. Golden-output comparisons of explosion with a fixed seed, and of shadow, emboss and cutout, should stay byte-identical.